When the skim program fails, it currently deletes whatever regular file sits at output.root. That can destroy a good result from an earlier run, and a run that is interrupted rather than failing may leave a half-written output.root that looks like a result. Write failures on standard output also go unnoticed. The output should appear only once it is complete, so a failed or interrupted run leaves the previous file untouched. Lost standard output should be reported as an error with exit status 1, and error messages should use the same format as the other command-line tools.

Today, when an exception escapes, main prints one line on stderr with fprintf, deletes file, output_file and chain, and then, if exit_status is nonzero, removes output.root whenever symlink_status says it is a regular file. If output.root was never opened, or the writer failed before it truncated the file, that cleanup deletes someone else's earlier result. It also does nothing for a run killed partway, which leaves a partial file under the final name. The earlier comment already says an output that was not written and closed is removed by its writer. So the fix probably belongs in the writer: it should write to a temporary file beside output.root and rename it into place on a successful close. I need to confirm that this writer code really works that way. Once it does, the filesystem cleanup here is wrong and can go, along with the <filesystem> include.

I also want the shared helpers in cli/program.h. The two catch branches should go through cli::print_error("skim", …), and the out_of_range branch should build its message from the file name, the entry via std::to_string, and e.what(). On success, main should return cli::standard_output_status("skim"), so a failed write to stdout still gives exit 1, but only after the output is complete. A failure keeps exit_status. Tests should check three things. A failing run leaves an existing output.root byte-for-byte unchanged and leaves no temporary file behind. A successful run replaces it. Stdout sent to a full device exits 1 with a message while output.root is still complete.